A message source has to report a size that counts the dots SMTP will double, but nothing in the library counts them. Every composer has to work this out by hand, and our own size test just hardcodes 23. Composers need one shared counter that gets it right even when a message arrives in several pieces. Separately, when a message source throws partway through the data, the send can hang for seconds before it gives up. The tests only require it to finish within 10 seconds. It should close the connection and end promptly.

Today the transport declares SIZE only on libcurl 7, whose byte count comes after dot doubling. That means MessageSource::size() must include every doubled dot. The test for this builds dotted_message() and passes 524309 + 23 with a comment explaining the arithmetic. A composer outside the tests has no such helper and would have to reimplement line-start tracking itself. I want a small stateful counter that is fed the message in pieces through add(data, size) and reports count(). The size test should then derive its declared size from that counter, while still checking that the count is 23 so the hand arithmetic stays pinned down.

The counter's rule is a dot that begins a line, and that is where the edge cases sit. The very start of the message begins a line, so "." alone counts once. Only CRLF ends a line, so a lone LF or a lone CR followed by a dot counts nothing. "a\r\r\n.b" still counts, because the last two bytes form a CRLF. In "..d" only the first dot begins the line. The state has to carry across add() calls, including a CR at the end of one piece and its LF at the start of the next. An empty message counts zero. I'll write a table-driven test that covers each of these and prints the pieces on failure.

The slow failure comes from how the exchange ends after the source throws. Right now Exchange::command, on seeing QUIT, closes the connection if replies are still awaited or if data has started with no reply to end-of-data. That is a reaction to libcurl sending QUIT, which happens late. When the source fails mid-data, the server is taking data and will never answer QUIT, so the connection should probably be closed at once from the failure path rather than waiting for QUIT. With that in place the QUIT branch only records quitSent_, and plain_bytes() looks unused. I still need to confirm that nothing else calls it. The callbacks should be noexcept, so any exception that escapes ends the program visibly instead of unwinding through libcurl.

The tests for a throwing source and for a source failure that keeps its words should tighten from 10 seconds to 1.5. That bound proves the close happens right away and not after a timeout. Both tests should still see no end-of-data and, where checked, an ended connection. The comment above NotAnException should explain why the close is immediate. While I'm in these files, the hand-rolled uppercasing in contains_word, the command verb and the fake server can share ascii_upper.